A data file can make the reader use far more memory than the file's size suggests. A few hundred bytes of compressed chunks can stand for 256 KiB of text each, so a small hostile or corrupt file can decode to gigabytes. A large sparse file that announces a huge TextSize makes the reader allocate and zero-fill that much up front. Running out of memory then escapes as an exception. Such files should be reported as damaged and yield no text. The cost should stay bounded, and real dictionaries should still load.

Today the sequential path in decodeBlock reserves the smaller of TextSize and 32 times the block's size (kReserveRatio). After that it appends every chunk that decodes. That guards against a lying TextSize, but not against a block whose chunks really do decode to that much text, since nothing caps the total. decodeInParallel is worse. It accepts any TextSize up to block.size() × kReserveRatio and calls text.resize(textSize) before decoding anything. For a 2 GiB block, a TextSize of 0xFFFFFFFF fits under that bound, so the reader zero-fills 4 GiB even though the very first chunk is rubbish. Later, the loader turns each block into a line table, which costs about 8 bytes per line. A block of nothing but CRs therefore multiplies the cost again. Any bad_alloc along the way leaves ParseDataFile, ReadDataFile and DecompressBlock uncaught.

I want two hard limits in the header: kMaxBlockText at 128 MiB of text and kMaxBlockLines at 8 Mi line ends per block. Both sit far above real dictionaries and keep a hostile file's cost near 200 MB. Breaking either limit makes the file damaged with no text at all. I am not keeping a truncated prefix here, because a clipped dictionary from a bomb is useless and would still carry the cost. BlockText gains a tooLarge flag so DecompressBlock's callers can tell this case apart from ordinary damage.

On the sequential path, lowering kReserveRatio would not help, since the growth comes from real decoding. The reservation gets kMaxBlockText as a third bound. Growth is then done by hand instead of by doubling, so capacity never exceeds kMaxBlockText + kMaxChunkSize. The loop stops once the text passes the limit. After the text is cut to TextSize, anything still over the limit is swapped out and flagged damaged and tooLarge. The cut comes first on purpose: an honest TextSize within the limit, with trailing junk, is not a size failure.

The parallel path needs a different fix, because it writes chunks at fixed offsets into a presized buffer. It now refuses a TextSize over kMaxBlockText. It reserves the whole text but resizes only one batch of chunks at a time (at least 16 chunks, or 4 per thread), so pages are touched only as far as decoding has got and a lying TextSize fails within its first batch. Threads are started and joined per batch. batchEnd can stay a plain variable, because it is written before the threads start and not while they read it, and join orders the next write. Starting threads per batch costs a little, but it is simpler than a barrier.

Line counting belongs in decodeBody, not inside SplitLines, which is shared. I plan a countLineEnds helper next to SplitLines and check both blocks against kMaxBlockLines before handing text over. As a backstop, ParseDataFile and ReadDataFile become function-try-blocks that return a damaged result on bad_alloc. DecompressBlock returns damaged and tooLarge. LoadDataFile catches bad_alloc from SplitLines, publishes empty lists and reports kDamaged. Other callers of DecompressBlock probably deserve a look for the new flag.

Tests should build bombs from one highly compressible full-piece chunk repeated. Text one piece over kMaxBlockText must be damaged with both texts empty. Line ends exactly at kMaxBlockLines must load, and one piece more must be damaged, alternating the bomb between the two blocks so both are checked. DecompressBlock on the text bomb must report damaged, tooLarge and empty text. A 2 GiB sparse file with a TextSize of 0xFFFFFFFF, and again with 100 MiB, must come back damaged without exhausting memory.